The SQL editor in the main window is one panel that shares the window's connection. While a statement runs there, everything else waits: the object tree cannot be browsed and no other query can be written and run. The editor should have more than one query tab. A tab opened by the user should run its statements on its own, so the tree stays usable while that tab's statement runs. The database chosen in the tree should become the current database for that tab's next statement. The tabs open when the window closes should come back the next time it opens.

Today the window owns a single SqlPanel built on MySQLConnection1_. SpeedButton7Click runs a command or a query synchronously on that connection under a BusyCursor, so a long statement blocks the whole window. The window clears or updates the "Use DB" label on that one panel directly. That happens when the connection changes and when a database is dropped, where it compares the label against SqlText::useDbLabelFor. The window also reaches the panel for ForgetNames and SetOpenFilter.

I will put a tab container in place of the panel. It hands the window's connection to the first tab and gives each later tab its own session that runs statements aside. SqlPanel keeps one statement at a time per tab. It returns early while its session is running, opens the session before a script, and sends the statement to the session instead of running it in place. The window then talks to the container: ClearUseDb, ForgetDatabase, ForgetNames, SetOpenFilter, and Restore at build time. sqlPanel() stays as an accessor but now returns the current tab's editor, so existing tests that use it keep working against the first tab. I prefer this over running the shared connection on a thread, because the tree would still compete for that same connection.

The database the tree selects must reach every tab's label. The first tab stays on the window's session. The second tab must apply the choice to its own connection before its next statement, even when the choice arrives while that tab is busy. Restoring has to keep the tab count, the current index and each tab's text.

The test needs a real server, so it belongs under ServerWaitTest. It opens a second tab, starts SELECT SLEEP(2) there, then expands the tree and clicks a scratch database. It checks that SelectedDb changed while the tab's session is still running. It checks that both tabs' labels read "Use DB : " plus the name. After waiting, it runs SELECT DATABASE() and expects the scratch name back, with no prompts along the way. Finally it closes the window, builds a new one on the same directory, and expects two tabs, index 1 current, and the last text.